The CLI tests still refer to the run machinery under the old `build` namespace: BuildMode, RunOutcome, RunHost, MessageIcon, MessageButtons and Answer. That code now lives under `pipeline`, and the CLI itself already uses the new name, so the test file no longer compiles. Bring the tests in line with the new namespace without changing what they check. The expectations must stay exactly as they are: the exit-code mapping, the answers given without prompting, how carriage returns are shown, and when the progress line appears. Only then does the suite keep guarding the terminal front end.

This test file checks the terminal front end. It parses arguments into options that carry a BuildMode. It checks that cli::exitCodeOf maps each RunOutcome to a process exit code: Done is 0, NoDictionary 1, MissingSource 2, Stopped 3, and ResultNotWritten and EngineFailed both 4. It also checks that cli::TerminalHost answers dialogue prompts itself, with the outcome depending on --yes and on whether an exceptions path was given. Every one of these types is currently written with the `build::` prefix, and there is also a `using build::BuildMode`.

The shared run code now lives in namespace `pipeline`, with its headers under a pipeline directory. CliMain already includes "pipeline/TextRules.h" and calls pipeline::RunBuild and pipeline::toUtf8. Its exitCodeOf now takes a pipeline::RunOutcome. That leaves the tests naming a namespace that probably no longer exists, so the first thing to fail is compilation, not any single assertion.

The fix is a straight rename of every qualified use in this file: the using-declaration, the exit-code test, the AnswerCase fields, the instantiation values, the explicit ask calls and the RunHost pointer loop in the progress-line test. I could add a namespace alias `build = pipeline` at the top and leave the body alone. That would keep a stale name alive in the code that is supposed to document the interface, and the production side has already dropped it, so I rename in full. I do not add any new cases here, because the point is to show that the move changed no behaviour.

The values must come across exactly. The four answer cases that print still expect the question with `\r` turned into `\n`, followed by "Ответ: Да" or "Ответ: Нет". The case with no exceptions file expects Yes and empty output. The Stop/Ok message test still expects Answer::Ok and a plain line-broken error. The cast list in the progress test has to point at pipeline::RunHost, because TerminalHost presumably now derives from that base, and a cast to a type that no longer exists would not compile.

One thing deserves a check. exitCodeOf also handles OutOfMemory, mapping it to 4, but the test has no line for it. I keep the existing lines as they are. Whether to cover OutOfMemory is a separate decision.

Other test files that still name `build::` or include "build/..." headers probably need the same treatment, and the build-system source lists have to point at the new pipeline files. I need to look at both before I can be sure the whole suite links. Once the rename is in, the tests should pin down that the exit codes for every outcome but OutOfMemory, the auto-answer behaviour and the printed text are identical under the new namespace.